When the largest value of an incremental watermark column is an infinity or NaN of its type, such as 'infinity' in a timestamp column or 'NaN' in a numeric one, a sync stores it as the watermark. Every later run then filters above it and reads nothing, and it does so silently. The run should be refused with a clear configuration error before anything is written, and the stored watermark should be left as it was. The same text in a column where it is not an infinity, such as a plain text column, must still work as an ordinary bound.

Today plan_incremental takes the setup's upper_watermark, logs the committed and upper values, and goes on to filter and later persist that upper as the new watermark. Nothing checks whether the upper is an infinity or NaN. In Postgres, 'infinity' on a date or timestamp, and Infinity or NaN on float and numeric (NaN sorts above every number), is a value no later row can ever exceed. Once it is stored, incremental reads are empty forever, and no error or warning says so.

Only the source knows the type, so the decision belongs there. Matching the text "infinity" in the engine would be wrong, because a text column may legitimately hold that string. I'll have setup report a flag, upper_endless, next to upper_watermark. The Postgres side decides it with an is_endless(oid, text) that compares the exact server spellings: lowercase 'infinity' and '-infinity' for date, timestamp and timestamptz, and 'Infinity', '-Infinity' and 'NaN' for float4, float8 and numeric. Any other type returns false. In plan_incremental I throw a config error from a shared helper right after the watermark log line and before any table is created or data is read. I skip the check when chunk_state is set, since a resumed run carries its own bound. The message explains the situation and points to source_query, watermark_source_expr or another column, and says the stored watermark is unchanged. Setup's single_value helper needs splitting so the result's column type can be read alongside the value.

The test sets a stored watermark of "5" and an upper of "infinity" with the flag on. Under both the unset seed and skip_to_max it must throw a Config error with the exact message text. The sink should see only read_last_watermark calls and no reader filters. With the flag off, the same text must pass through as new_watermark.